When every setting is given on the command line, the planner should not touch the default settings file at all. Today, if something that never delivers data, such as a named pipe, sits at Kestrova.INI, a fully specified run probably hangs instead of finishing.

The options test already says that complete options replace the file. Still, the program probably opens or reads Kestrova.INI before it checks whether anything is missing. A FIFO at that name makes the open or read block forever. I would rather decide first whether any setting is missing, and only then go near the default file, than keep opening it and add a special case for non-regular files. Opening the file non-blocking would only hide the wait, and the program would still depend on a file it does not need. The --ini path and the missing-file error when options are incomplete need to behave as before, so I should check where the file is opened.

The test creates a FIFO named Kestrova.INI with mkfifo. It runs a fully specified plan (fh, step, f0, fref, fosc, dac-gain and the wanted 900.2) and expects status 0 rather than a hang. Then it removes the FIFO, so the next assertion, that a bare 900.2 fails with status 2 because the default file is missing, still holds. Separately, Compute now takes a band's wanted value from its digits when they are supplied, instead of parsing the text back.